A replay watched in the window without asking for verification is never compared with the recording. It can drift from what was played and nobody is told. Every replay should be checked against the recording's checksums. Pressing Escape to stop watching early should not be reported as a failure.

Right now `Playback` takes a `check` flag and compares `world_checksum()` at `EventKind::Check` events only when `check_` is set. So a plain replay can depart from the recording and keep playing, and the player watches a game that never happened. I'd rather have one behaviour than keep the flag and pass true at each call site. I'll drop `check` from the constructor and the member so that every playback compares, records `departed_at_`, and closes the game at the first difference. The class comment has to say the same. `play_back` then constructs `Playback` without it. I'll also move `play_back` above its caller so the forward declaration can go.

The edge case is Escape. A replay stopped by the player ends early, so its tick count will not match the recording. That is no reason to refuse it, so when `stopped_by_player()` is true `play_back` should return the game's status without judging. Otherwise the end checks on ticks, final score and checksum apply. The success line depends on `verify` and says either "verified" or "replayed as recorded".

The window test should pin this down. An unverified replay with stray keys held returns 0 and prints "replayed as recorded". With Escape held it also returns 0, prints no success line, and reports no "departs".